The lists' right-click menu is empty until the user opens Customise and ticks commands, so new users get a useless popup. It should start with a sensible set of default commands, Copy among them but not Zap. The Customise dialog should show those defaults already ticked, and the user should still be able to untick them and pick their own. When too many commands are chosen, the refusal should name the exact number picked, since the defaults now count towards the limit.

Today `TMainToolsForm` gives `tabs_` the `Qt::ActionsContextMenu` policy. `FillGridPopup` strips the tab widget's actions and re-adds one for each node in `menu_model_.RightClickItems()` whose tag has an action, both when the window is built and in `SettingsChanged`. Nothing is on that list at first, and the customise rules test pins this by asserting `right_click` is false for every stored item. I want a fixed list of default right-click tags, declared in a shared header, so the store, the dialog and the popup all agree on it. The rules test can then check each item's `right_click` against membership in that list rather than assuming false.

I am dropping the tab-level action list in favour of building each grid's menu from the stored choice when it pops up. One shared action list on `tabs_` has to be refilled after every settings change. It also cannot easily add a command that is always present, such as reading the row aloud, which stays last. Building at popup time removes `FillGridPopup` and its declaration, and `SettingsChanged` no longer needs a refill.

The defaults break tests that assumed an empty start. The tests that put Zap and Collocates on the menu must clear every `right_click` first. The road test must check that Copy is gone afterwards instead of counting exactly two captions, because the read-aloud item is also there. The "eleven on the right-click menu" case must clear the defaults before ticking eleven, or it would pick up more than eleven. Its expected message was a loose prefix, "Right-click menu: 1", which allowed eleven or twelve (with Find). With the count now exact, the check can be "Right-click menu: 11 commands". The cancel test should only assert that Zap is absent.